The CSV export functions for trips, settlements, distances and month-end odometer readings each repeat the same scaffolding. Each one writes the header, steps through the query, writes a row per result, counts rows and reports the byte total. The trip and reading exports also each carry their own copy of the code that binds the company/plate/year/month selection parameters. This duplication makes it easy for the exporters to drift apart when one is fixed or extended. The export output (header, row contents, order, counts and byte totals) must stay exactly as it is today, with the shared parts living in one place.

Right now exportTrips, exportSettlements, exportDistances and exportReadings all follow one pattern. Each declares an ExportResult, creates a csv::Writer and writes its header constant (kTripFields, kSettlementFields, kDistanceFields, kReadingFields). It then prepares a db::Statement, loops while st.step() is true to write a QStringList built from the columns, increments out.rows, and finally sets out.bytes from w.bytes(). The only real differences are the SQL, the header and how each row is turned into strings. On top of that, exportTrips and exportReadings bind the same four selection parameters: ?1 company, ?2 plate, ?3 year, ?4 month. An empty or zero value becomes a null QVariant, so the "?n IS NULL OR ..." clauses match every row.

I want two small helpers in the anonymous namespace. The first binds a Selection onto a statement with that same null-for-empty rule, so both filtered queries share one definition of what an unset filter means. The second takes the statement, the header and a callable that maps the current row to a QStringList. It runs the header/step/row/count/bytes loop and returns the ExportResult. Each exporter then shrinks to preparing its SQL, optionally binding the selection, and supplying a lambda with its column formatting.

For the row callable I'll use std::function taking a const db::Statement&, which means including <functional>. A template parameter would avoid the type erasure, but these are per-row CSV writes over a database cursor, so the indirect call costs nothing that matters. std::function also keeps the helper an ordinary function with a clear signature. The lambdas only read columns, so they need column, columnInt64 and columnIsNull to be callable on a const Statement. I still need to check that db::Statement declares those accessors const. If it doesn't, the parameter has to be non-const. The statement itself is passed by reference because stepping it mutates it.

Behaviour has to stay identical. The trip lambda still builds the QDate from columns 2–4 and formats it with csv::formatDate, and still maps column 8 to "1"/"0". It still leaves columns 9 and 10 empty when null, and passes through 11 and 12. Readings keep year and month as plain numbers and an empty string for a null column 4. Distances keep the numeric distance and the automatic flag as "1"/"0". Settlements stay two plain strings. In each lambda the "1"/"0" literals sit in braced initializers of a QStringList return, so they convert the same way they did in the old w.row calls. The row count still increments once per stepped row, and the header is written before any rows, so an empty result still yields just the header and zero rows.

One ordering detail matters: binding has to happen after the statement is constructed and before the first step. The helper handles that naturally, because the exporter binds and then hands the statement over. The selection parameter numbering is now tied to the helper's comment. Any future filtered query has to keep company, plate, year and month at positions 1–4, which both current queries already do.

Tests should pin the exact CSV bytes and row counts for each export type against a small fixture database. That means the header line, the date formatting, empty cells for null optional columns, and "1"/"0" flags. For trips and readings, they should also check that each selection field filters correctly alone and together, and that a fully empty selection returns every row. An empty table should produce only the header with rows equal to zero.